Receiving a file whose name already exists in the receive folder silently overwrites the file that was there. Each received file should land as a new file under a free name, so nothing already there is replaced or followed. Also, a relative RecvDir can put received files beside the program, where its templates and plug-ins lie. It should go under the user's home folder instead.

Today `Create` opens the name with O_CREAT|O_TRUNC|O_NOFOLLOW|O_NONBLOCK, then uses fstat to reject anything that is not a regular file and clears O_NONBLOCK afterwards. That truncates any earlier file of the same name. I'll open with O_CREAT|O_EXCL instead. O_EXCL fails on anything already under the name, whether a link, a FIFO or a file, so the fstat check and the non-blocking workaround go away. On EEXIST I try name.1, name.2 and so on, up to a fixed highest number. Checking for a free name first and then opening would leave a gap between the check and the open. Any error other than EEXIST stops the search at once. If every number is taken, the call fails with EEXIST. `Create` now reports the name it used, so its signature changes. The ZModem receiver has to keep that name for its messages, and any other caller needs a look too.

`ResolveReceiveFolder` stops checking whether the program folder is writable. Relative settings and "~" go under `HomeFolder()`. When there is no absolute home, it returns "", and callers probably need to handle that. Tests should pin down that an existing file gives name.1, that a planted link is left untouched, that the search fails after the highest number, and how "~", "~/x", relative names and a missing home resolve.